Trimming trailing white space from a row is slow. Rows usually end in a long stretch of plain blanks, and the length is found one character at a time from the end. This trimming should be cheaper for blank-padded rows, with exactly the same result as today.

Today TrimmedLength starts at s.size() and steps back one byte at a time while IsCSpace holds, which means space or any byte from 9 to 13. Rows here are mostly padded with ordinary spaces out to the width, so that loop spends most of its time on blanks. I want a fast path for that common case, without changing what counts as white space.

While at least eight bytes remain, I read the last eight into a std::uint64_t with memcpy. That avoids alignment and aliasing trouble. I compare the word against 0x2020202020202020 and drop eight bytes only when all of them are spaces. On the first word with anything else in it I stop and let the existing byte loop finish. That loop still handles tabs, newlines, the last partial word and short strings. Because the check is a plain equality test, the order of bytes in the word does not matter.

A test should check that the result is the same as the byte-by-byte version for several cases:
- an empty string
- strings shorter than eight bytes
- strings that are all blanks, at lengths that are and are not multiples of eight
- a blank run that has one tab in it
- a non-blank byte at each position within the last eight bytes

The file probably needs <cstring> and <cstdint>; I still need to check that those includes are there.